The lesson always shows in light colours. Text and line marks on the plane use one fixed colour each, whatever the reader needs. Readers who need a dark scheme should get one: the marks, ink, blank plane and focus frame all shown in the chosen scheme, and kept that way.

In MarkPainter::Paint, each mark's colour goes straight through ToQColor(mark.colour), both for the text pen and for the line pen. So a mark always comes out in the one colour the display list gives it. The painter has no idea which scheme the window is in. I give MarkPainter a scheme_ member, defaulting to Scheme::kLight so the current look is unchanged, and pass it to the scheme-aware ToQColor(scheme_, mark.colour) at both call sites.

I keep the scheme in the painter and do not add it to each Mark, because the scheme belongs to the view, not to the lesson's display list. The same goes for InkLayers, which takes a scheme and blanks its layers when it changes. RasterCache has to pass its scheme on to the painter and repaint its blank image in it. A test should check that a mark painted after SetScheme(kDark) gets the dark colour, and that the default still gives the light one.